Saving the configuration into another folder drops what was read from the set's files, such as the parameter file's header comments. That content should carry over. Choosing a port should also keep the COM port number in step with the chosen device name.

In ChooseSetFile, when the chosen file sits in a folder other than the current set's folder, I make that folder current and then replace set_ with a fresh ConfigurationSet built from the new folder. That new object has read nothing, so the next write has nothing to carry over. The parameter file's header comments are lost, and the set probably also loses its current names and its record of damaged files. What I want is to keep the same object and only point it at the new folder. So ConfigurationSet gets a MoveToFolder that reassigns folder_, and I call it in place of rebuilding. When the folder is unchanged, nothing happens, as before.

In AskPortChoice I set settings.portName but leave comPort stale. I derive it with ComPortNumberOfDevice from the same name. A test should save into a second folder and check that the header comments are still there, and check that the port number matches the chosen device.